The `library` command of arvelle-cli parses its arguments by hand. It has no `--help`, and an unknown or misspelled option only gives the generic usage line with no word on what was wrong. It should behave like the other subcommands: `-h`/`--help` prints a description of the command, its `--summary` option and its FILE argument, and a bad option produces a message naming the problem.

Right now `Run` goes through `AArgs` one by one. `--summary` sets a flag. Any other argument that starts with '-' and is longer than one character returns `Cli::UsageError("library")`. Everything else is collected as a file, and anything other than exactly one file is again a usage error. Because of this the command cannot answer `--help`, and users are never told which option was rejected. The other commands (post, update-check, discover) are moving to a `QCommandLineParser` driven through a shared `Cli::Parse` helper. That helper adds -h/--help, prints the parser's error text after the usage line, and prints help under the registry's usage line. I'll use the same helper here rather than bolting a help check onto the loop. That keeps all commands consistent and puts the wording in one place.

I give the parser a description, the `summary` option and a `FILE` positional argument. If `Cli::Parse` returns an exit code, `Run` returns it. A lone "-" was passed through as a file by the old loop. I think the parser also treats it as positional, but that needs checking. The files.size() != 1 check stays. Tests should check three things: `--help` exits 0 with the command's usage line, `--bogus` exits with the usage code and names the option, and `--summary FILE` still prints the counts.